When a pallet element in a report contains slimBoxes placements, the reader still stores every parsed box on the pallet and also keeps a cloned template of each one. It only discards the stored boxes near the end. Pallets without placements also pay for the clones and their text-byte accounting, even though those copies are never needed. The reader should keep only what each case uses: templates when placements exist, the boxes themselves otherwise. The resulting pallet contents must not change.

Right now readPalletElement makes one pass over the children to count box elements against maxReportBoxes. It then parses each box, pushes it into pallet->caixa, clones it into templates, and records copiedTextBytes for the clone. The placements flag is set only when slimBoxes turns up during that second pass. Because of that, the code can't know at box time which representation it will need, so it builds both and later clears caixa if placements is true. Each box is held twice, and the text-byte accounting probably counts clones that never get used when there are no placements.

The first pass already visits every child, so I'll detect slimBoxes there by reading the child name once and checking for both "box" and "slimBoxes". With the flag known in advance, a box becomes either a template (clone plus byte accounting) or a direct entry in caixa, never both. The later caixa.clear() then has nothing to do and can go, and the slimBoxes branch in the main loop only has to skip. I'm not deferring box parsing until after the loop, because that would mean a third pass. Order matters: slimBoxes may come before or after the boxes, and both orders must give the same result. Tests should cover that. They should also check that without placements caixa holds the original boxes and templates stays empty, and that with placements caixa holds only the placed copies. I still need to confirm that the placement code reads templates and templateTextBytes and never reads caixa.